Two things go wrong when recipes end up in a meal (toma). First, when a recipe that contains another recipe is reloaded from the database, its edible fraction comes out wrong. It should match the value given when the recipe is delivered whole, for example 88 % for 200 g of the tortilla plus 50 g of oil. Second, when a recipe is split into its foods and one ingredient's share rounds to 0.0 g, that row loses its exchanges per gram. Giving it a quantity later then shows no nutrients. Both break the meal's exchange and net-weight figures.

When `PresentadorComposicion::Carga` loads a meal, it runs its own query over `tRecetaElemento` for the recipes in that meal. For each recipe it adds up the edible grams of the 'A' rows, using `Comestible` from `mAlimentos`, and the grams of every row. An 'R' ingredient adds to the total but never to the edible part. So a recipe with 200 g of the tortilla (85 % edible) and 50 g of oil reloads as 50/250 instead of (200 × 0,85 + 50)/250 = 0,88. That disagrees with the "Receta entera … comestible: 88 %" that is shown when the same recipe is delivered whole. I'll drop the local sum and take the fraction from `FraccionesComestiblesRecetas(db)`, so both paths resolve nested recipes the same way and can't drift apart again. Its recursion and how it guards against cycles still need a look. A recipe missing from the hash still gives 0, as the old code did when there were no ingredients.

The second problem is in `Agrega`. It only sets `intercambiosPorGramo` when `entrada.cantidad > 0`, and it gets the value by dividing hc, p and g by the quantity. An ingredient that `AgregaAlimentos` hands over as 0 g therefore keeps empty per-gram exchanges, and a later `CambiaCantidad` scales zero. I can't recover the value by dividing, because the quantity is zero.

So `EntradaElemento` gets an optional per-gram field. `AgregaAlimentos` fills it from the ingredient's macros and edible fraction. `EntradaDeAlimento` fills it from the food's hydrates, proteins and fats using `SoloPositivo`, divided by 1000 since an exchange is 10 g of the macronutrient. `Agrega` uses the field when it is present and otherwise falls back to the division, so entries that leave it empty behave as before. Every aggregate initializer of `EntradaElemento` in the tests needs a trailing `{}`.

The tests should cover both fixes. For the nested recipe, add 900051 at 125 g to toma 7 and load it. That row should have a fraction of 0,88 and a net of 110 g, and the existing first row should keep a net of 170. For the zero share, deliver 0.1 g of the 400 g tortilla so the milk arrives as 0 g. Add the entries, set the milk row to 100 g, and expect hc 0,48, p 0,32 and g 0,36.